The start-up tests that build the program's windows do not clean up after themselves when they fail. If a QVERIFY or QCOMPARE bails out partway, the windows are left alive and the overridden program folder is not reset. Timers armed by the event-loop tests can also still fire after the test function has returned, and they touch locals that no longer exist. One failure can then cascade into later tests or crash the run. Each test should restore global state and cancel its pending callbacks however it ends, so that one failure stays isolated.

Each window test currently calls TMainForm::setProgramFolderForTesting with a temporary directory and then vitrinex::createWindows. At the very end it calls vitrinex::destroyWindows and resets the folder to empty. QTest's verification macros return from the function on failure. Any failed check before those final lines therefore leaves MainForm, SplashForm and the rest alive, and leaves the program folder pointing at a QTemporaryDir that is about to be deleted. The next test then starts from a polluted state.

A small RAII holder in the anonymous namespace fits this well. Its constructor sets the program folder and creates the windows. Its destructor destroys the windows and clears the folder. The tests that already call destroyWindows themselves keep doing so, because they assert on the ini file contents afterwards and need the writes to have happened first. That means destroyWindows has to tolerate being called a second time when nothing is left. I believe it already does, since it nulls the globals and the tests check exactly that, but I should confirm it is a no-op on the second call. Declaring the holder after the QTemporaryDir matters. Locals are destroyed in reverse order, so the windows get torn down and the settings get written while the directory still exists.

In confirmedExitSavesWritesSettingsAndEnds the folder used to be set before the collection was built. I'll move that into the holder, placed after the collection is saved. The collection work writes into dataDir and probably does not depend on the program folder, but I should check that OpenCollection does not read it.

The second problem is the QTimer::singleShot calls that take no context object. If the test fails and returns before the 5000 ms or 3000 ms watchdog fires, that lambda still runs later. It writes through a reference to a dead stillRunning and calls QCoreApplication::exit(1) while some other test is running. The nested 0/50 ms timers capture everything by reference, so they have the same exposure. Passing a local QObject as the context ties each timer to the test's scope: once that object is destroyed, Qt drops the pending call. Tracking the timers by hand and stopping them would be more code and easy to get wrong. The guard has to be declared after the variables the lambdas capture, so that it is destroyed first and no timer can outlive them. Declaring it after the ProgramWindows holder also means it goes before the windows do, which is the right order.

A related detail: the file-dialog answer lambda captured path by reference. Captured by value, it stays valid if the test exits early with the answer still installed. The reset to an empty answer is still at the end, so an early failure leaves a lambda that returns a stale but harmless string, not one that dangles. That reset could also become scoped, but I'll keep this change to windows and timers.

The test assertions themselves do not change. The same checks on visibility, the null globals after destroyWindows, and the ini bytes "0\r\n" and "1\r\n" pin the behaviour down. What the change adds is resilience: a forced failure in one test should no longer disturb the next, and that is worth confirming by temporarily making an early check fail and running the whole suite.